Downcasting views and other runtime objects is inconsistent across the notification list code and its tests. Some places call a helper on a raw pointer pulled out of a RefPtr with .get(), sometimes on a temporary. Others use C++ dynamic_cast, which only sees the C++ hierarchy and may disagree with the object runtime's idea of class. The result does not clearly hold a reference, so its lifetime rests on whoever else owns the object. I want one cast that works the same everywhere, taking either a smart pointer or a raw pointer, with explicit ownership at each call site.

Right now NCNotificationListView mixes two ways of narrowing a view. insertViewAtIndexImpl, removeViewAtIndexImpl, hide and needsLayoutInShownLists call objectAs<NCNotificationListView> on entry.view.get() or shownView.get() and bind the result with auto. preferredHeight and layoutSubviewsImpl use dynamic_cast to reach NCNotificationListView or NCNotificationListCell. Both answer the same question, "is this view one of ours", but through different machinery. dynamic_cast only consults C++ RTTI. The tests build views through UIView::createWithClass with a class looked up by name, so runtime class identity is what really counts here, and the C++ cast probably can follow a different path than the runtime-aware helper.

The second problem is ownership. With auto nested = objectAs<...>(x.get()), it is unclear from the call site whether nested retains anything. In several places, such as the structured list controller and the tests, the argument is a temporary RefPtr returned from viewForKey or objectForKey, and .get() is taken on it. The code survives today because the list or dictionary still owns the object. But once the temporary is gone the result gives no guarantee on its own. I want one cast that accepts the RefPtr directly, so the .get() noise disappears. Where the result is kept and used, it should be bound to an explicit RefPtr<T> so the local holds a reference for as long as it is used.

I'm going with a single objectCast<T> that takes a RefPtr or a raw pointer, const-qualified T included, as preferredHeight and cellsInWindow need. The alternative the code suggests, keeping objectAs and just adding .get() consistently, leaves the ownership question open and keeps dynamic_cast around as a second path. In the hot loops of layoutSubviewsImpl I keep a raw auto* cell, because the shownView entry outlives the call to setStackedBehind, and retaining there adds nothing. In preferredHeight the caller's pointer is enough too.

Edge cases: null input must give null, since entries can carry an empty view and the call sites rely on the if-binding failing. Also, a view that is a cell but not a list, or the reverse, must fall through correctly in removeViewAtIndexImpl and hide. Every other user of objectAs and dynamic_cast on these types has to move as well: the structured list controller's destructor and lookups, attachContainer in the home screen companions, and the tests that downcast visible views, section header clear buttons and the exported dispatch queue. Any remaining objectAs callers still need a look.

Tests should pin down that grouping off still yields individual cells with distinct section IDs, and that grouped sections still surface list views. Header clear-button lookups through ivar must still resolve to a UIView. cellsInWindow must count the same number of cells as before, and casting a null or unrelated object must yield null.